An extraction can take only one measured column of a log, plus the time column, into temporary files. We now want to chart several channels from one log at once, including quantities the log does not hold but that follow from time, velocity and force: distance, traction power and traction energy. All of this should come from a single pass over the log, and that should hold for a growing log that is being followed too. Each channel's records must stay readable while the extraction is alive and must go away with it. The existing one-column entry point and its error messages must keep working.

Today LogExtraction is built from a log name and a single column. Its TempWriter owns exactly two descriptors, the samples and the times. The times descriptor is -1 when the column is the time column itself. The ColumnScanner is built from that column and kTimeColumn and appends padded records straight into two strings. The global paths from TempPath and TimePath name the files. The extraction also adjusts iFc as it commits, undoes its count when it starts over, and closes the files once Start finishes without following. Readers then reopen the files by path on every record read.

None of this can carry more than one channel, or a value that has to be computed. A derived channel needs the time, velocity and force of every line in order, and it keeps running state such as energy. So it has to be computed while the lines stream past. A second pass over the log would not work for a log that is being followed.

I will let the scanner cut an arbitrary list of columns and hand each line's fields to a sink. A RecordMaker works out that list. The time always goes first. Each measured channel's column is added only once. Velocity and force are added when any channel is derived. For each line the maker writes one record per channel, plus the time record. A measured record copies the field up to a NUL and pads it with spaces, so an empty or short field still takes its full slot. A derived record is the shortest to_chars text of the value. When that text is longer than kRecordSize, I fall back to "%.16g" and re-parse it, so the extreme and range are noted on the value that will actually read back. I considered keeping the two-string writer and bolting extra buffers onto it. A vector of RecordFile, each with its path, descriptor and pending bytes, is simpler, and flush, cut and remove can all loop over it. When the only channel is the time column there is one file and no separate time file, as before.

The ownership of the files changes. They stay open for reading and writing, Stop only cuts them back to the committed size, and they are removed when the extraction is destroyed. LogExtraction no longer touches iFc. It reports records() instead, and MakeTempFile adds that to iFc, hands the descriptors to UseRecordFiles, and keeps the extraction alive in a static so its files outlive the call. The previous extraction is released first, so its files do not linger. TempPath and TimePath then answer from that kept extraction. Start must also close the log if creating the files fails. Starting over has to reset the maker's count, figures and derived state along with the scanner.

Other code has to follow. The scanner needs the column-list constructor and the sink interface. The temp-file helpers need a way to create a private file with a suffix and to remove a registered one. The record reader has to read through a duplicated descriptor rather than a path. Callers of the old int constructor, and of iFc as a follower's count, still need a look; the follower test should use records(), path() and timePath().

Tests should pin down several things. A follower's records, extreme and range should stay unchanged after a write failure. Starting over should empty every file. Derived channels should match their formulas record by record, including a value whose shortest form does not fit 23 bytes. The time-only case should yield a single file. And no file should remain after a failed Start.